When a text is saved to a path that cannot be written, such as a name that is actually a folder, the save must fail cleanly. The user should see the "Nie można zapisać pliku" error, the folder should stay exactly as it was, and the editor should remain open with the text still marked as changed, so that closing still asks. Today a failed save of this kind can leave a stray temporary file next to the target. A failed save should leave the disk untouched.

WriteEditorFile writes the bytes to a temporary file, flushes and closes it, and then renames it over the target. Before the rename, if the target exists, it calls env->CopyPermissions(path, temp), so that a read-only file stays read-only and the rename over it is refused. If anything fails, it calls env->DeleteFile(temp). When the target is a folder, FileExists is probably true, so the folder's permissions get copied onto the temp file. My guess is that this can make the temp file read-only, so the cleanup delete fails and the temp file stays behind. I still need to confirm that in the Env implementation.

I'd rather not special-case folders or clear attributes before deleting. The permission copy does have a job: it keeps a read-only file read-only and refusing the exchange, while a folder, or a file another program holds, already refuses the rename and stays as it was. So I drop the copy and let the rename be the only gate. The cleanup then deletes a temp file with ordinary permissions. I still need to check how a read-only target behaves without the copy, and whether another test pins that case.

The new editor test creates a folder named folder.txt and opens it. The load fails, so when the text is saved the confirmation "Nie udało się wczytać pliku …" appears, and it is answered yes. Before that, the test types text and then saves. It asserts that the window stays open, that the second box is the save error with kMbIconError, and that the path is still a directory. It also asserts that the temp directory holds exactly one entry, and that closing afterwards asks a third question because the text is still changed.